Each of the profile test files has its own small helper that walks the sandbox catalogue's profiles to find one by owner and name. These helpers are near-duplicates. Some hard-code the owner "tenant-0001" and one goes by a different name. The catalogue's own name lookup can't be used on the const snapshot that `catalogue()` hands back. Tests should be able to ask a const catalogue for a profile by owner and name directly, so the copied loops go away and every test uses the same lookup.

Today `ProfileCatalogue` has a mutable `profileNamed(owner, name)` returning `DfmProfile*`, but no const overload. The tests hold `const sandbox::ProfileCatalogue` values taken from `service.catalogue()` or `profiles().catalogue()`, so they can't call it. That is why the download tests have `findProfile(catalogue, owner, name)` and the upload tests have a `findProfile(catalogue, name)` pinned to "tenant-0001". The permission tests have `ownProfile`, which does the same thing. All three loop over `profiles()` and compare `owner` and `name`.

I'll add a const `profileNamed` overload that returns `const DfmProfile*`. The non-const version will call it through `static_cast` to const and then `const_cast` the result. `profile(owner, id)` already uses that pattern, so both lookups stay consistent and there is only one loop. I'd rather not add a test-only free function to a shared test header, because that would just move the duplication instead of fixing the gap in the catalogue's interface. Behaviour stays the same: owner and name must match exactly, and a miss returns nullptr. The download test depends on this, since a lookup of "hdi 8L" in a different case must not match.

In this file I'll drop `findProfile` and call `catalogue.profileNamed` in `seededArchive` and in `LookupAndUpdateState`. The upload and permission tests need the same treatment, passing "tenant-0001" explicitly wherever the old helper assumed it. Existing tests already cover the lookup well enough. The checks that must keep passing are the one where an unknown name yields nullptr (`UnknownProfileIsNotCreated`) and the ones where ids match the catalogue entry after upload.